The fuzz oracle that judges whether the proxy may refuse a reply by name treats every repeated element under a path as something the runtime reads. The runtime reads only the first element of a given name as the value and skips later ones as unknown elements. So when a path has several data, text or number children and only a later one holds a stray element, the oracle wrongly excuses the proxy's refusal. The check should look only at the element the runtime actually reads for each field. Fault values should still count wherever they stand.

Today DataHoldsElement walks every `return` under the body element, and inside each path it walks every child named kData. For each data child that has an element inside, it reports a hit when the data is elsewhere, when the inner element is not an XOP Include, when that Include has a child element, or when another element follows it. ElementInSimpleValue does the same kind of thing for the text fields in kFields and the numeric fields in kNumbers. It passes all children of a given name to AnyHoldsElement. In both places any repeated sibling can trip the check.

This is wrong because the runtime reads only the first element of a name as the value and skips the rest as unknown elements. An element inside a second or later pathdata, or inside a duplicate text or number field, never reaches the runtime's value parsing. The proxy may refuse such a reply by name while the runtime accepts it. The oracle then excuses that refusal even though the two sides read the reply differently, so the divergence gets hidden.

I will add a small helper, FirstNamed. It returns the front of kv::fuzz::ChildrenNamed(parent, name), or nullptr when there are no such children. Both checks will then use only that node. DataHoldsElement keeps its existing tests (DataElsewhere, XopInclude, a child inside the Include, trailing sibling elements), but applies them to the first data child only. For text and number fields I test FirstChildElement on the first named child directly. AnyHoldsElement is built for ranges, so it no longer fits these calls. I still need to check whether anything else uses it before deciding whether to keep it.

The fault branch stays as it is. FaultValueHoldsElement and the detail Exception message check still count every occurrence. For a fault, a hit only excuses a refusal, so counting extra is harmless there. I will spell that out in the comment so nobody "fixes" it to match. Edge cases to keep right: a path with no data at all, or a first data that is empty or text-only, skips that path even if a later data holds an element. A missing field gives nullptr and no hit.

Tests should pin down several cases. A reply whose first pathdata holds a lone, empty Include and whose second pathdata holds a foreign element should no longer count as data holding an element. Swapping the two should still count. The same pair of cases should apply to duplicated text and number fields. A fault whose second value holds an element should still excuse a refusal.